Everything the editor does to keep a level safe lives inside the main window: opening and saving, the "save changes?" question, refusing to overwrite the game's shipped levels, watching the open file for changes by other programs, and recovery copies. That makes it hard to test or reuse without building the whole window. It also hides two faults. In the "changed by another program" dialog, pressing Return can reload and throw away unsaved work. And a recovery copy that cannot be written only gets a status message that disappears. The wanted outcome is file handling that stands on its own. Return and Escape in that dialog should change nothing, and there should be a notice that stays while recovery copies fail.

Today the window's keeping code owns the whole file life cycle. In the window's constructor it sets up `chooseFile`, starting from the document path, or from elsewhere when the path is empty or a shipped level is being saved. `buildKeeping` sets up `askOutsideChange` and `askRecovery`, a single-shot `m_recoveryTimer` at `RecoveryDelayMs`, and a connection from `OpenFileWatch::changedOutside` to `fileChangedOutside`. That function then decides between reloading, asking, or resetting the clean state when the file has gone. `takeOutsideChange`, `reloadFromDisk`, `levelChanged`, `writeRecoveryCopy` and `offerRecovery` all reach straight into `m_document`, `m_recovery`, `m_fileWatch` and the status bar. Settings for backups and recent files, `isShippedLevel` and `bulletList` sit in the window file too. The tests have to build an `EditorWindow` just to set these answers.

I want one object, `LevelFileSession`, built from the document and the shipped levels folder. It will own all of that logic, and the window will be reduced to the part only a window can do: dialogs and feedback. The session exposes its questions as function members: `chooseFile`, `askSaveChanges`, `confirm` with a `Doubt`, `warn`, `askOwnLevelsInstead`, `askOutsideChange` and `askRecovery`. It reports what happened through signals: `message`, `aboutToSave`, `opened`, `saved` and `restored`. I keep callbacks rather than virtual methods because the tests already work by putting answers into `std::function` members. Moving those members into the session keeps that style and lets the session be tested with no window at all. `OutsideAnswer` moves with it, so the existing test cases only change their qualifier.

The window's side becomes small. `runFileDialog` moves here unchanged into an anonymous namespace. `chooseFile` starts Öffnen in the level-folder panel's folder when the document has no file yet; otherwise it takes `suggestedPath` from the session, which must now carry the shipped-level redirect the window used to do. A shipped level gets its own dialog that offers to save under Eigene Levels. `aboutToSave` calls `interpretText` on both time boxes, so a half-typed time still counts. `opened` goes to a new `showOpened`, which scrolls to the start cell, selects the file in the level set and gives focus back to the map. `saved` selects the file, and `restored` does the same only when the path still exists.

The outside-change dialog needs two fixes. With no default set, Return probably landed on Neu laden, the AcceptRole button, and lost unsaved work. So Abbrechen becomes both the default and the escape button. The text for the unsaved case now says that Rückgängig brings the changes back after a reload. That promise only holds if the session's reload keeps the earlier state on the undo stack rather than reopening the document the way `reloadFromDisk` did. I still need to check this in the session before relying on the wording.

Recovery write failures move from a 15-second status message to a bar over the map, exposed as `recoveryBar()`. The window has to show it while writes fail and hide it once one succeeds, probably driven by a session signal. `QTimer` drops out of this file and `QStandardPaths` out of the window's main file, and the header loses the `OpenFileWatch` and `RecoveryStore` members. Startup gets `startUp(fileAsked)`, which offers restored work before opening anything.

Tests should pin down several things. Each outside answer should give the same saved, on-disk and modified outcome as before. Return and Escape in that dialog should leave both the file and the level untouched. A failed save should still name the file and the reason. That message check drops the opening parenthesis, since the session may format the reason differently. Finally, the bar should appear when recovery writes fail and disappear once they work again.